Loading a history file makes two passes over every record: a first pass sizes storage by reading each record's framing and counting its claims, then a second pass decodes. Each record's frame is read twice, which is wasted work on every load. Loading should go over each record once and decode straight into storage that grows as needed. The fuzz target for reading history files must keep building and checking what still exists.

Today the fuzz target's read_file counts samples, plus list ids (started and ended) and app entries, for each decoded record. After reading, LLVMFuzzerTestOneInput calls scan_history_file and checks several things. The scan must find at least as many samples, ids and entries as decoding does. It must claim no more than the bytes can hold: ids at most twice the byte count, entries times five at most the byte count. Its good_end must lie between read.good_bytes and the file size. The scan exists only to size storage before decoding, and it is why read_history_frame runs twice for every record. I am dropping the scan and HistoryFileScan, and decoding each file onto the end of its own lists, which grow as they are filled, so the first pass goes away.

The fuzz target has to lose the scan checks. The ids and entries fields of Read served only those checks, so they go too, along with the counting lines in the sample loop. Keeping a copy of the scan just for the fuzzer would test code that nothing uses. Everything else in the target stays: the checks on share ranges and list caps, good_bytes lying within the file, and the second read of the prefix up to good_bytes. Those still pin down that damaged files stop cleanly at their last good record.